The libcurl loader still throws AppError with the bare number 48 when the library cannot be opened or lacks a function. Elsewhere the code uses named error codes. This loader should follow the same convention, so readers and callers can tell what the failure means without knowing the number. The behaviour should not change.

The loader calls dlopen on "libcurl.so.4". If that fails, it throws AppError with code 48, the message "libcurl cannot be loaded", and dlerror() as the detail. The find helper resolves each symbol through dlsym and throws the same 48 when one is missing, naming the function and giving "libcurl.so.4" as the detail. The literal means nothing to someone reading it. The PDF module loader raises the same failure, so the same number appears in more than one place and could drift. AppError::LibraryNotLoaded already stands for this case, and the other sites are moving to named codes too (FileAccess, DivisionByZero, RecordDeleted).

I'm replacing only the code argument and leaving the messages and detail strings as they are. The header comment on CurlLibrary::get() says "error 48", so it should name the constant instead. I'll also check that LibraryNotLoaded still equals 48, so callers that compare numbers see no change. A test, if there is one, should check the code through the named constant.